When the stored test picture no longer exists, turning on Show Testpic in the scanning window still drives the engine as if nothing were wrong. Depending on the file name, it either asks the engine to load a file that is not there or outputs the frame slot. The user gets no hint that the picture is missing. The wanted behaviour is that the window reports "<path> was not found." and sends nothing to the engine, so the edited picture stays on. Because the choice is stored, the same report should appear again when the window reopens.

Today the Show Testpic box reads the TestPicture path from the "Setting" section of the profile. It sorts the file by extension, with any case accepted. A .pic file becomes a displayloadpic call followed by the frame output. An .ild file also brings the ILDA palette and no blanking. Any other name loads nothing and only outputs the slot with displayframe and displayvisualupdate. Whether the file exists on disk is never checked. That is why the current scanning tests can use paths like data.file("Ring.PIC") and data.file("Beams.Ild") that never exist, and still see the engine calls.

I want a check for existence ahead of that extension sorting. If the file is not there, the window shows "<path> was not found." through the usual message route and makes no engine calls at all. The traced click must come back empty, with no load and no displayframe, so whatever picture is being edited stays on the output. I put the check before the extension dispatch rather than inside the .pic and .ild branches. A missing file named "Ring.txt" is just as wrong for the user as a missing "Ring.pic". A single check also keeps the three branches as they are.

This breaks the existing tests, because their paths are all missing. So each test needs its file created first. I will add a small helper in the test's anonymous namespace. It creates the parent folder, writes a few bytes, and returns the path, so each call site only has to wrap the path. The content does not matter, since parsing the picture is the engine's job. The odd names in OtherFilesLoadNothingButTheSlotIsOutput need care. "Ring", "pic", "Ring.pic.bak" and especially "dir.pic/Ring" must exist as plain files, and the last needs its dir.pic folder created. The default path, Pic/Testpictures/Testpic.pic in the data folder, also has to be created before the first click. The test that opens with ShowTestPic already stored needs its Ring.pic in place too.

Next is the state that is saved. The box is probably stored as ticked even when the picture is missing, because the user asked for it. When the window opens with ShowTestPic stored, it runs the same path again and reports the missing file again. I prefer that to silently clearing the setting. The user may restore the file later, and the report on opening explains why nothing test-like appears.

The new test stores data.file("Gone.pic") without creating it and opens the window. It checks that clicking the box produces no traced calls and exactly one message with the path and " was not found.". It then closes the window with the Close button, clears the messages, opens the window again, and checks that the same single message appears. Comparing with an exact QStringList pins both the wording and that the report appears only once.

I still need to look at where the scanning window shows messages. I want to be sure it goes through the channel the fixture collects in messages, not through a log. I also need to check whether the Browse flow ever stores a path that is not created by the time it is used. BrowsingChoosesStoresAndOutputsATestPicture probably picks files such as Star.pic, and those may now need to exist as well.